When `get --timeout N` is run against the central station, the time-out persists: it stays in the saved settings file, NQuorvan.ini, and affects every later run. The time-out given on the command line should apply to that one request only, and the saved settings should be left exactly as they were.

Today run_request opens the station with Init and then, when --timeout is given, calls GetParams and SetParams with the new time-out. The engine keeps those parameters and probably writes them to NQuorvan.ini when Shutdown runs, so a one-off time-out becomes the default for later runs. The fix belongs in the CLI. I plan to read the settings file before starting the station when a time-out is given, and then, after Shutdown on every exit path, either write it back as it was or remove it if there was none. I also want start_station to open the port only once. With its own time-out it should pass an empty port to Init and let SetParams open the real port with the requested baud and time-out.

The test for this belongs in the line test that injects no-response. It should snapshot NQuorvan.ini before `get --timeout 1` times out. After the run, it should check that the file content is unchanged while still expecting exit status 1 and result 16.